Several internal conversion helpers are named like the program's public, statement-level functions (such as NumericValue or PutWord), even though they are only plumbing. These are WholeNumericValue, TextToByte, the two HexText overloads and RoundHalfEven. Their neighbours compacted, scanNumber and fitsWord already start lowercase. The mixed naming makes it hard to tell at a call site which functions are part of the emulated surface and which are helpers. I want these four helpers renamed to the lowercase-initial helper style everywhere they are used, including the tests and fuzzers, with no change in behaviour.

Right now the conversion unit exposes WholeNumericValue, TextToByte, HexText(qint16), HexText(double) and RoundHalfEven with capitalised names. They sit next to compacted and scanNumber, which are lowercase, and next to NumericValue, which is capitalised. Callers like valueOf, savedValue, the byte fuzzer, WordToUnsigned, fitsWord and PutWord all use the capitalised helper names. That makes these helpers look like the same kind of thing as NumericValue or PutWord. I am only renaming: each function body stays as it is. RoundHalfEven still wraps std::rint, TextToByte still refuses trailing junk with TypeMismatch and out-of-range values with Overflow, and HexText(double) still refuses anything outside qint32.

NumericValue, HexToUnsigned, WordToUnsigned and PutWord keep their capitalised names. I am deliberately renaming only the helpers and not sweeping the whole file. The two HexText overloads must move together so overload resolution at call sites is unchanged. That matters most in PutWord, where hexText(roundHalfEven(value)) has to keep picking the double overload.

The test class has a catch. Its slots are called textToByte and wholeNumericValue, exactly the new free-function names. Inside a member function, an unqualified call to textToByte(text) would find the slot first and fail to compile, because the slot takes no arguments. I could qualify the calls with the namespace instead. But renaming the slots to textsToBytes and wholeNumbers, with matching _data slots, keeps the test bodies reading naturally and avoids the shadowing altogether. hexTextOfWord and hexTextOfDouble already differ from hexText, so they can stay. The slot declarations in the class and the definitions must both be renamed, or moc will list slots with no bodies.

Because nothing should behave differently, the existing data rows are the check. They include the -6 overflow and -13 type-mismatch cases for bytes, blanks around the number such as a tab and line feed rounding 25.5 to 26, whole-versus-prefix numbers, and hex for words and doubles. All of them should pass unchanged under the new names. The fuzz harnesses and the field save path should build and run the same. Any other caller of the old names in the project still needs a look, since a leftover reference will surface only as a build error.